A query without INTO, whose result lives in memory, gets a fresh unique table name as soon as its cursor is made. This happens even when the result then reuses a spare table, which keeps its own name. A name should be given only when a new table is actually made.

Today CreateResultCursor opens the MEMORY directory for a result without INTO and at once calls ResultDirectory->UniqueTableName(true), then passes that name to the cursor. Later, CreateResultTable may take a spare table keyed by ResultSpareKey, and a spare table keeps its own name. So the early name is probably wasted each time a spare is reused, and the cursor may briefly carry a name that matches nothing. Only the branch where the cursor is not yet open actually makes a table, so that is where a name is needed.

I will leave the name empty for the in-memory case and set the cursor's name only when it is non-empty, so the INTO path still names its table up front. In the `!ResultCursor->IsOpen()` branch of CreateResultTable, I assign a unique name if TableName() is still empty, just before the table is made as temporary. I still need to check that nothing reads the cursor's name between these two points. A test should check two things: a reused spare keeps its own name without taking a unique name, and a freshly made result table gets a unique name.